In the setup window, the date pickers start from the system date, not from the clock the rest of the app runs on. So under a substituted clock they show the wrong day, and tests cannot control them. Destroying the window can also set off child handlers while the window is already partly gone.

In FormShow, TSetup sets DateTimePicker1 and DateTimePicker2 to QDate::currentDate(). That reads the real system date, not the clock held in services(). Wherever a clock is substituted, these defaults drift away from every other "now" in the app. The same call sits in the summary and project-frame code, so the fix should be a single shared way to ask "what day is it by our clock". It should take the date from the day count rather than building a local QDateTime at midnight. A local midnight that doesn't exist would shift or break that conversion. So I'm adding today() to the clock module and calling it here.

The destructor has a separate problem. When the window goes away, its children are probably told they are hidden, and their handlers reach back into TSetup after its members are already gone. Calling hide() first, before the onChanged hooks are cleared, sends those notices while the window is still whole. TSummary, TForm2, TForm5 and TEditBox need the same treatment. A test should fix the clock to a known day and check that both pickers show it. It should also include a day whose clocks skip midnight, and should destroy a visible TSetup without crashing.